Reading a simple glyph's flags masks every flag byte down to its low six bits before storing it on the point, both in the eight-at-a-time loop and on repeat runs. The top two bits (overlap and reserved) never affect coordinate decoding, so this masking is wasted work in one of the hottest loops of the glyph loader. I want each point to keep its flag byte exactly as read, and the coordinate lookups to accept any byte value. Decoded outlines must stay identical, including for fonts that set the top two bits.

Right now `readFlags` loads each flag byte, adds `kDeltas.bothBytes[f]` to the running byte count, and stores `f & kKeptFlags` into `out->flags`. `bothBytes` already has 256 entries and takes the raw byte. The per-field tables `maskX`, `factorX`, `maskY`, `factorY`, `bytesX` and `bytesY` have only 64 entries, though. That is why the stored flag has to be masked: anything that later indexes those tables with a point's flags must not go past 63. The mask is applied in three places: the unrolled eight-point loop, the single-byte path, and the loop that fills a repeat run.

The table limit is the only reason for the mask. The `form` calls look only at `kXShort`, `kXSameOrPositive`, `kYShort` and `kYSameOrPositive`. So entry `f` and entry `f & 0x3F` always hold the same values. If I widen those six arrays to 256 entries, any raw byte becomes a valid index with the same result as its masked form. Then the stored flag can be the byte as read.

I could go the other way and mask at the point where the tables are used, but that only moves the extra AND into the coordinate decoding loop, which is just as hot. I could also shrink `bothBytes` and mask in `readFlags`, but that brings back the cost I am trying to remove. Widening the tables costs memory in a constexpr object. Going by the declared types, the four int32 arrays and two int64 arrays grow from 64 to 256 entries each, about 10 KB in total with `bothBytes`. That seems acceptable for removing a mask on every point. Once all the arrays have 256 entries, the constructor can fill `bothBytes[f]` from `bytesX[f]` and `bytesY[f]` in the same loop. That removes the second pass and `kKeptFlags`, which has no other use here.

The one behaviour change is that points now carry bits 6 and 7 when the font sets them. The repeat bit 0x08 was kept before, so nothing changes there. I still need to check every reader of `GlyphLoaderPoint::flags` outside this file. Something that compares the whole byte, switches on it, or indexes a 64-entry table with it would break. Code that tests single bits such as on-curve or `kXShort` is unaffected. The comments on `DeltaTable` and `readFlags` also need updating, because they describe the stored value as the low six bits.

Edge cases: a repeat run copies the raw byte into every repeated point, so the extra bits spread across the whole run. That is harmless as long as the lookups ignore those bits. The bound `repeats > uint32_t(stop - out)` and the `kChecked` end tests stay as they are. Because `bothBytes` was already indexed by the raw byte, the byte counts themselves do not change.

A test should decode a simple glyph whose flags set bit 6, bit 7, or both, on single points, on points inside the eight-at-a-time block, and on a repeated flag. The decoded coordinates and byte counts must match the same glyph with those bits cleared. A second check should confirm that point flags keep the bytes as read while x and y come out the same.